In author mode the "*" in the window title sometimes appears although the guide has not changed. Merely showing an item, so that its comment is loaded into the comment editor, can mark the title, and so can changes in the tree that only concern how items are displayed rather than the guide's content. A false mark makes authors think they have unsaved work and prompts needless saves. The mark should appear only for real edits. Typing in an item's comment must still mark the title at once.

Today every signal from the tree's model (dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged) goes straight to noteChange, which shows the mark at once. But the model also reports the items' view state, which is no change to the guide. The tree's real edits already reach us as steps of the undo history through QUndoGroup::indexChanged, which stays wired to noteChange. So model signals only need to start m_delay, so that the later full comparison settles the mark. I prefer this to filtering dataChanged by role, which would mean knowing every view-state role and would break when one is added.

The comment editor is the other source. modificationChanged is handled as it arrives: true calls noteChange, false starts the delay. When an item's comment is shown, the editor goes through "modified" on its way back to unmodified, so the true arrives first and marks the title. A comment committed into its item also ends unmodified. I will make the connection queued and ignore the signal's argument, reading m_comments.isModified() instead. That way only the state once the event is done counts. If it is still modified, that is a real edit and it marks at once. Otherwise only a comparison is scheduled.

The header comment should say "every edit" rather than "every change" to match. A test should add a "comment" case to the "marks at once" data. It types into the comment editor and then processes events, because the queued signal only arrives after the keys' own event. The fixture should show the first item as at start-up, so that loading a comment does not itself mark the title.